The voice filter rendering calls take a start sample even though filtering only works on per-voice buffers indexed from zero. The start offset only matters for reading a block's controls. I want the render calls to need only the sample count, with controls read separately, so each step's job is clear.

Today `VoiceFilters::render`, `renderTwo` and `renderFour` all take `s0` alongside `n`. The filter inputs and `buffers.mix` are addressed from sample 0: `endSlot` adds from 0 to `n`. So `s0` is probably passed down only so `beginSlot` can pick up the block's controls at the right offset. The header already says render works "with the controls taken for the block", so taking controls belongs in its own step. I'll drop the start-sample parameter from the three render functions and from `beginSlot`, and have control-taking happen through `takeControls (buffers, s0, n)` before rendering. I prefer this to keeping a parameter that is ignored, which would invite callers to think it matters.

The three paths in `RyxVoice` then pass only `n`. I still need to check that every voice calls `takeControls` before its filters render, including the two- and four-voice paths. Otherwise a voice would filter with stale controls. The four-voice test must take controls for all eight voices. It should then check that `renderFour` matches each voice rendered alone, on both channels.